Every folder named like a temporary folder gets the same promise: files older than 3 days are cleaned and files in use are skipped. Only folders the cleanup actually touches get that treatment, though, and with their own ages. Folders that are merely named "temp" shouldn't be promised a cleaning that never happens.

Right now `folder_kind` returns the temporary-files kind with one fixed explanation. It describes the folder and then states that only files older than 3 days are cleared and that in-use ones are skipped. That sentence is a cleanup promise baked into a name-based guess. A folder called tmp inside some program's data, or on another drive, gets it too, even though the cleanup may never look there. The new judging step (`judge_kind_folder`) decides the verdict from the system's records. It appends a promise built from the actual cleaned place's `minDays` only where the cleanup takes files from that folder. So the kind text should only describe what temporary files are. I'm moving that description into a constant next to `kPackageCacheText`.

The other verdicts and texts in `folder_kind` stay as they are. A test should check that a temp-named folder outside any cleaned place carries no "3 天" wording. It should also check that one inside a cleaned place gets the promise with that place's own day count, or the in-use-only wording when it has no age.